The system font file list is scanned only once per process, so the scan itself can't be tested or used again after whichever caller went first. The current test fails depending on test order. I want a way to get a fresh scan of the system font directories, while the once-per-process list keeps its current behavior.

Right now system_font_files() scans kSystemFontDirs under rooted_font_path inside a std::call_once. It collects OTC-inclusive font files, sorts them with base::sort_paths, and caches the strings in a function-local static. The scan only happens once, so a test that builds a FontRoot and then calls system_font_files() only works if no earlier test in the process called it first. After that, the test sees whatever list already got fixed. I'll move the scan into its own public function, scan_system_font_files(), which returns a fresh list by value. Then system_font_files() becomes a static const initialized from that function. That static init is thread-safe in the same way, so I can drop the once_flag.

The header comments need to say the new function reflects the directories as they are now. The cached one keeps the first result. For the test, I'll check that a fresh scan finds the two valid files and skips readme.txt, ".ttf", and the directory named x.ttf. It should then pick up a late file (3 entries). The cached accessor should keep returning the same reference and the same contents it had before the test started.